A parent with many children slows down badly. When thousands of child datacores each change once, or are then deleted, the time grows roughly with the square of the child count. Every change reported to an ancestor is checked against all changes already pending there, and every deletion searches each ancestor's pending changes again. Changing and deleting every child of a wide tree should cost about as much as creating those children. Pending changes must still hold each datacore once, in arrival order, and a deleted datacore must never stay in them. Applying one datacore's JSON should also avoid repeated key look-ups.

Today each datacore keeps its pending changes in a std::list<DatacoreBase*>. mergePendingChanges walks the incoming list and, for each entry, runs std::find over m_pendingChanges to keep every datacore once. A root that already holds n entries pays O(n) for every new one, so changing n children costs O(n²). Even a single own change builds a one-element list in propagateOwnChange, and flushPendingChanges builds an empty one, only to pass them through. The destructor is just as bad. For every ancestor it runs remove_if with isInSubtreeOf on each entry, which climbs the parent chain. Deleting n children one at a time therefore scans the whole root list n times.

I want a container that keeps arrival order, rejects duplicates cheaply and can remove a given pointer cheaply. I'll add DatacorePendingChanges with append, remove, moveTo, size, empty and an entries() snapshot. Short lists can stay a plain scan. Longer ones get an index, and removals leave gaps that are compacted later. The public pendingChanges() accessor then returns a std::vector copied from entries(), since a reference to a std::list no longer exists. propagateChanges and mergePendingChanges take a single DatacoreBase* for one datacore's own change and a pointer to a child's container to move from. That drops the throwaway lists, and moveTo lets the container hand entries across without searching them one by one.

Removal on destruction moves into leaveAncestorsPendingChanges. It first finds the longest pending list among the ancestors and returns at once if all are empty. A datacore with no listed or unlisted children just removes itself from each ancestor, which is the common case in a wide tree. Otherwise I have two options: remove every member of the subtree by its own look-up, or scan the pending list with isInSubtreeOf. Neither wins everywhere, so I choose per ancestor. collectSubtree does a breadth-first walk over m_children and m_unlistedChildren and stops, returning false, once it passes the longest list length. That way a huge subtree is never fully walked when the lists are short. I do per-entry removal only when the whole subtree was collected and is no larger than that ancestor's list, and a scan otherwise. The scan iterates over an entries() copy, so removing while walking is fine.

deserialise gets the same kind of treatment. Each element used to receive the whole object and look up its own key. Now the key is looked up once through Element::key() in a templated deserialiseElement, and deserialiseValue gets the value. The order stays className, data, activeStatus, validStatus, and when dataOnly is set only m_data is read. The elements probably made that dataOnly choice themselves before, which I should confirm. The && chain keeps the old stop-at-first-failure behaviour.

The edge cases that matter are order and identity. A datacore that changes again must keep its first position. A deleted datacore must really leave the index. A new datacore allocated at the same address must then queue at the end, not revive the old slot. Removals that leave gaps must not show up in entries().

Tests should pin these down. The existing propagation tests need their std::list comparisons switched to std::vector. A data-driven test should cover a few children, enough to cross into the indexed form, many children, and a subtree larger than the pending lists. It should change children backwards and then forwards, delete every third child and then re-create them. A benchmark should time creating, changing and deleting tens of thousands of children and report change plus delete against creation, so a return to quadratic cost shows up.